Opening the client register on a large database freezes the window until every row has been read. Each dataset reads its whole result in one go before anything shows, and a refresh blanks the list for the same long wait. On a filled database this makes the register feel hung.

Long results should instead show their first rows at once, and the rest should arrive while the window stays responsive. The statement should still be released as soon as the last row is in. A refresh should keep the old rows on screen until the new ones are complete, then land back on the same client.

Printing and counting must still be able to get every row. A lookup should also be answerable from a column joined into the main statement.

Today `Dataset::open()` clears everything, runs the statement through `Sql::run`, and copies each row into a `std::vector<QVariantList>` in one `while (q.next())` loop. It then calls `finish()` to release the statement and its read transaction, and only after that computes calculated fields and rebuilds the visible list. Nothing reaches the screen until the last row is fetched. `refresh()` goes through the same path, so the shown rows vanish for the whole read. With a hundred thousand clients that loop is the freeze.

I want to keep the rule that no statement outlives a user action for long, so I am not leaving a cursor parked open. A worker thread doesn't fit either, because the dataset shares the program's one connection. So the read goes in chunks on the GUI thread. A zero-interval `QTimer` calls `readChunk` each event-loop turn, and each chunk stops after `m_chunkRows` rows or about `ChunkMs` milliseconds, whichever comes first. The first chunk is read before `openInChunks` returns, so `opened()` fires with a current row already there. Later chunks emit `rowsAppended(first, last)`. When the last row is in, the `QSqlQuery` held in `m_reader` is released, then `readFinished()` is emitted. `open()` keeps its all-at-once behaviour by calling the same `readRows` with no limit. I'm splitting the shared work into `clearRows`, `takeFields` and `startRead`, and storing rows in a `RowStore` sized to the stored columns plus the calculated fields.

For `refreshInChunks` the new rows go into `m_incoming` while `m_rows` stays shown. `finishBehind` swaps them in at the end and restores the current row by key, as `refresh()` does. That only works if the new result has the same columns, which is what `hasFields` checks; what to do on a mismatch still needs a decision. Because calculated fields and record filters may now run against either store, `DatasetRow` has to carry the `RowStore` it reads from and go through `storedValue` rather than `rawValue`.

The edge cases need care. Inside a running `SqlTransaction` a commit would end the cursor, so there every row is read at once. A listener of `opened()` may close or reopen the dataset. `m_readNumber` identifies the read, so a stale one stops, and `announceOpened` reports whether the read survived. A failure in a later chunk runs from the event loop, so it must not throw: `failRead` closes the dataset and emits `readFailed`. The destructor calls `cancelRead()`, and `m_reader` is declared after `m_db` so the query goes before the connection. `readRest` serves printing and counting, which need every row.

Aliases via `addFieldAlias` map another name onto an existing column index in `m_fieldIndex`. They take no space in the rows, and an alias whose field is absent is skipped.

Elsewhere, `DatasetModel` must stop treating every change as a reset. It should keep its own row count, turn `rowsAppended` into `beginInsertRows`/`endInsertRows` batched by a short single-shot timer, flush on `readFinished`, and reset on `opened`/`closed`. The client bench should time the chunked read against a bare forward-only query. Tests should pin down several things:
- the first chunk is present when `openInChunks` returns;
- the rows appended across chunks add up to the full count with correct calculated fields;
- a refresh keeps the old rows until finish and returns to the same key;
- a failure mid-read closes the dataset with `readFailed`;
- destroying or reopening the dataset during a read leaves no statement held.